When a paste writes into grid rows, the derived grid's NewRecordFromStrings gets the row's whole set of texts. It has no way to tell which of those texts the clipboard gave and which are the row's own texts or a new row's defaults. A grid that checks number columns should check only what the user pasted. Texts the user did not change should keep their values exactly. It should also put the refusal on the right column. For that, the grid needs to ask, while it builds the row, which grid columns came from the paste.

Today the paste path in CTBCommon builds each row's texts in grid-column order through GetRowStrings. It then calls NewRecordFromStrings(strings, map, keys, records) row by row, into either the new pair of arrays or the replacing pair. A new row starts from GetNewKeyString and the default texts. The strings carry no mark of where they came from. The number-field rules say an unchanged field keeps its value bit for bit, and only changed text is read against the spec. The record grid probably wants to apply the same rule to pasted cells, so it has to know which columns the clipboard filled.

I'll keep a private std::vector<ROWCOL> m_pasted on CTBCommon and add IsPastedColumn(nCol) for derived classes to call during NewRecordFromStrings. It does a linear search, which is fine for the handful of columns in a paste. This beats changing NewRecordFromStrings' signature, because every derived grid overrides that function. I add the vector include and extend the header's top comment so the query's purpose and lifetime are documented.

The paste code has to fill m_pasted for each row before the call and clear it afterwards. Otherwise a later call outside a paste could read stale columns. A repeated row copied down a block uses the same columns for every row. A test should paste into some columns of an existing row and check that IsPastedColumn is TRUE only for those columns. It should also check the answer for a new row's defaults, and that the query is FALSE once the paste ends.